The settings record needs a way to say whether barcode tenders go through the payment service. It has to be a real field whose layout matches the project, and the existing layout check should cover it so a wrong offset or size shows up.

The test RecordLayoutsAgreeWithTheProject walks a list of table and field pairs, such as settings::kRate3 and settings::kStampThreshold, and checks each against the project's record layouts. The settings namespace is gaining a payment-flags field at offset 1024, two bytes wide, of Bits kind. Bit 0 says barcode tenders go through the payment service. If that field is not in the list, its offset and width go unchecked. That matters because it sits right after kProductName, which ends at 1024. Code payments also read the settings record, and the frame passes the table's field size along with it.

I only add {kSettingsTable, &settings::kPaymentService} next to the other settings entries. I don't write a separate test, since this table-driven check already compares placement and kind the same way for every field. The test should catch the field overlapping kProductName or running past the settings record's declared size. I still need to check that the project's layout actually declares "決済サービス" at that position.